Drawing the particle system currently needs a mutable system because the quad painter keeps band lists and screen-quad scratch from frame to frame. Drawing should be a read-only operation on a const system, with simpler painting code and the same pixels and drawn-quad counts as today.

Right now `ParticleSystem::Draw` is non-const only because it owns a `QuadPainter`. That painter projects every quad and stores the visible ones with their first and last band of 32 rows. It then runs a counting sort into per-band index lists and paints band by band, keeping those vectors alive between frames. Its own comment says each pixel sees the same blends in the same order as drawing quad after quad. So dropping the banding keeps the blend order and only gives up the cache locality. I would rather keep this path simple and stateless than keep a cache trick that forces mutable state and the bookkeeping of listing each quad in every band it reaches.

I'll replace the class with a free `DrawQuads` that projects each quad, culls it against the frame bounds, and hands its four corners straight to `DrawTexturedQuad` with the texture corners in the library's order. Then I remove `painter_`, make `Draw` const in both the header and the definition, and update callers. The doc comment should say that quads with a non-number corner are skipped. I still need to confirm that the projection and min/max culling actually reject those quads. The renamed test should still expect exactly one of the three quads drawn (the one behind the viewer is skipped) and check the painted pixels.